The test that reads separate-plane TIFFs and checks the rows against libtiff's RGBA conversion writes every file in the host's byte order. That includes the 16-bit colour case. A big-endian file with 16-bit samples in separate planes is never exercised, so nothing confirms that such a file still reads the way libtiff converts it. Cover 16-bit RGB planes stored big-endian, in strips and in tiles, for each compression the test already loops over. Then a fast path that hands stored bytes straight through cannot quietly break byte-swapped files.

PlanesOfEachKindReadAsLibtiffConvertsThem loops over a table of kinds: gray and alpha, min-is-white and alpha, inks, and 16-bit RGB with alpha. For each kind it writes the file in strips and in tiles across several compressions, always opening it with TIFFOpen(path, "w"). That mode writes in the host's byte order. On a little-endian host, then, libtiff never needs to swap 16-bit samples when it reads these files back. The byte-swapping branch of the held-row reader goes untested.

This matters now because readHeldTiffRows is gaining a direct path. When deliveredAsStored says libtiff would hand the bytes over unchanged, the rows are read with pread straight into the output buffer and the staging vector is skipped. That holds when fill order is MSB2LSB and samples are either one byte or not byte-swapped. Any other file must still take the decode path. A 16-bit file in the opposite byte order is exactly the case where picking the direct path by mistake would show up as swapped sample values.

The smallest way to cover it is a per-kind TIFFOpen mode in the Kind struct, with "w" for the existing kinds and one new kind, "RGB of 16 bits, big-endian", opened with "wb". A separate test would repeat all the writing and comparison code. I leave that new kind without alpha: three samples, extra-sample value 0. That makes it differ from the existing 16-bit row in byte order and in having no alpha, so a failure there does not point to alpha handling. On a big-endian host the new file is unswapped, and so is the existing 16-bit kind. Only on a little-endian host do both orders get run.

The comment above the test should say that 16-bit colour and alpha now come in either byte order. The rest of the test stays as it is. It still checks that every row matches libtiff's RGBA conversion, and tiles still run past the image's edges, so partial tiles are read in the new byte order as well. The direct path also zeroes the tail of a row the file ends inside. That behaviour is probably pinned by the existing damaged-plane tests, which still need a look to confirm.